Two things go wrong in the RdmStoreTab tree today. First, when a re-read changes a record's sort field and the table sorts again, that record's children are reloaded with another record's link value. Second, in the joined walk, a child that is outside master-dependency mode starts each parent's group at the position it held in some other group, so rows get skipped. Both should behave as expected: children are reloaded for the record that was re-read, and every parent's group is walked from its first child. This matters because both bugs quietly return wrong data.

In ReReadRecord, after the record is found, I pack the current fields into the item's record bytes. If a sort field is set and its text has changed, I call Sort(m_sortField, 0, 1) and then RefreshChildren(throwIfMissing, item->id). The children take their link values from the fields. But the sort leaves another record's values in the fields. In the case I have in mind, Anna is renamed to Zoé on the server and sorts after Béla. The fields then hold Béla, so the FindList for Anna's children goes out with Béla's M_ID.

The smallest fix is to Unpack(item) after the sort, inside the branch where the sort happens. That puts the re-read record back in the fields just before its children are refreshed. I could instead refresh the children before sorting. I'd rather not reorder the steps, because Sort may act on positions and groups in ways I still need to check. Restoring the fields keeps the sort exactly as it is and only changes what RefreshChildren reads. When no re-sort happens, the fields already hold the re-read record, so that path needs nothing.

The test should pin down what goes to the server, not just the final order. The last FindList image should carry Anna's M_ID of 1, with the rest taken from the child record the fields held (C_ID 10, CODE a, QTY 1). The master column should read Béla, Zoé. With the child switched out of dependency mode, its column should read 20, 11, which shows Anna's reloaded child next to Béla's.

In NextJoined, when m_groupPosition is -1 I call AdvanceJoined on the group's items. Otherwise I continue from the stored position. A child outside master-dependency mode is not moved when its parent moves, so its position still belongs to whatever group it was in. In my scenario the child is positioned at index 2 in Béla's three-child group, and Anna has only one child. The walk then starts Anna's group past its end and loses rows. I could make parent moves reposition children even outside the mode, but that would defeat the point of the mode. So the joined walk itself should notice the group change. It compares m_currentGroupKey with parentKey, and on a mismatch it adopts the new key and sets m_groupPosition to -1. That starts the child before its first record, which is where a parent's move would have put it. The test walks from Step(5, 5) and expects 1/10, 2/11, 2/12, 2/13. It also checks that the child is still outside the mode afterwards, so the walk does not flip the mode as a side effect.

While I'm in this test file, I want to pin down neighbouring behaviour too. The dictionary gains a compound key M_C over M_ID and C_ID on CHILD. The update and delete refusals under rtoLinkValues should then hold for a link key that is the unique key and for a compound key that contains it. Both should be refused at line 1380 for Update and 1428 for Delete, and neither should touch the server log. Deleting a parent is refused with 2012 and "M" when a dependent child links through a non-unique key. It is allowed when the link is C_ID or when the child is outside the mode, and in those cases the child's records stay untouched.

A few more cases belong here. A Select with move codes 2 and 3 should land on Béla, with the child at position 0 on C_ID 20. On an empty root, ReRead and FClearByThisBuffer with recursion off should raise 2012 at the recorded function and line (1270 and 238), again without any server calls. If any of these fail, that points to further work I'll need to look into.